Callers of ShowMessageBox pass bare numbers like 0, 1 or 16 for the style, so a reader can't tell which buttons or icon a box gets without knowing the system's flag values. Callers should be able to write the style by name.

Today ShowMessageBox takes an int style that defaults to 0. The header comment explains the return codes, but nothing explains the style values. Call sites pass 16 for an error box with OK only, and the update-failure report and a test harness both do this. The button-style test table labels its rows with comments because the numbers say nothing on their own. I want named constants in the header, one per button set from OK through Retry/Cancel, plus the error and information icons and two combined boxes, error and information, each with OK. I considered an enum. That would force casts wherever styles are or-ed together, and it would break the int parameter that other callers probably still use. Plain int constants keep the signature and let raw system flags keep working. The default becomes kOkBox, which has the same value of 0.

On Windows the implementation probably passes the style straight through, so the values have to match the MB_ flags exactly. I will add a static_assert under _WIN32 in the tests to pin each button set and icon name to its MB_ counterpart. The non-Windows path interprets these numbers itself and still needs a look to confirm it reads the same bits. After that, I will replace the literals at every call site I know of with the names, including the rows of the button test.